The shipped sample vehicles are being corrected so they pass the editor's own checks on upright length and track, with speedometers scaled to the speed each car is geared for. The physics tests that depend on the road car sample still hold the old car's behaviour and need updating to match.

The car physics tests drive the road car sample: one steers it up to speed on a circle and then harder, and asserts the hard point reaches more than 5.0 of lateral acceleration before computing the understeer gradient. Another runs a scripted drive and pins its state hash to 17133832850814773648. Both depend on the sample's data, which is changing alongside this work: its geometry, tyres and probably its mass, given that the ballast tests elsewhere now stay within what the car's mass allows. Any change to the sample changes the scripted hash, and the reworked car probably settles a little lower in the hard steer.

I will relax the lateral bound to 4.5 rather than steering harder, because the test is about the gradient between two points. A hard point past 4.5 still leaves a wide lateral spread over the gentle point, which must stay under 1.2. The gradient checks stay as they are. The hash is a regression pin, so I will set it to the new value, 267619619590165665, once I have checked that the two drives still agree and that the car still drives more than 20 units in y.